The job history window can only copy its rows to the clipboard. It has no Excel output like the other list tool windows, and its clipboard copy skips the usual separator question. The comment window also builds its workbook and clipboard output by hand. Every list window should offer the same workbook and clipboard output commands and behave the same way.

Right now TfrmComment::WriteWorkbook does the whole job itself. It sets a wait cursor, creates an excel::Workbook, widens column 4 to 100, writes each grid cell through OneLineCell, removes the old file, creates the folder and saves. actCopyExecute asks for the separator with AskPasteSeparator, drops the header row and calls CopyRowsToClipboard. TfrmJobHistory just puts tab-joined text on the clipboard. I want to move this into a shared list-output module. WriteListWorkbook takes the rows and a set of column widths. ClipboardListOutput takes the rows and the number of header rows to skip. That lets the job history gain an Excel command without copying the workbook code a third time. The old helpers in the tool-form header go away, so any other callers of them probably still need a look.

For the comment window, the workbook must keep the header row and the width of 100 on column 4. The clipboard copy must still drop exactly one header row. The job history needs a GridRows that includes row 0, and its ClipboardText should skip that row. Its test should check several things: the proposed file name JOBHISTORY, every cell against the grid, the widths on columns E and G, and that the clipboard text has no header, with six CR LF endings for seven rows.